The server assumes it is the only process touching the database. Guarding against a repeated Idempotency-Key and handing out due reminders both rely on memory inside one process. With two processes on one database, a retried write can commit twice and a reminder can be delivered twice. Idempotent-request answers and reminder delivery should hold across processes. The store should also cover the account operations the API needs: ending other sessions, changing passwords and emails, linking Google accounts, push subscriptions and re-keying a vault. Every backend's contract tests should check all of this.

Today Api::write guards an Idempotency-Key with an in-process set, running_, behind a mutex. Its entry is the Authorization header joined to the key. A second request with the same key gets a conflict only if it reaches the same process. Replay is checked by the store contract's ClientOpIdsAreUniquePerUser test, which looks tasks up by client_op_id per user. None of that stops two processes from each committing the same keyed request. Nothing in the contract says anything about reminders claimed by more than one process.

I want the store to own both concerns, so whichever process serves a request sees the same answer. Keeping the mutex-and-set approach and sharing it some other way would need a second coordination channel. The database is already shared. For idempotency, the store keeps one answer per user and key: fingerprint, status, body, created_at. A save replaces an existing answer only when it is older than a cut-off, and reports whether it wrote. That check is what stops two requests with one key from both committing. Old answers are purged by age. The contract test pins the exact boundary. An answer created at t(10) survives a save with cut-off t(10) and gives way to one with cut-off t(11), so the test reads the cut-off as strictly older. Answers of another user under the same key stay untouched. Purging at t(25) removes exactly one row, the one at t(20), and keeps the one at t(30). I replace the client_op_id test with this one. Whether find_task_by_client_op still has callers needs a look.

For reminders, the test builds twenty due reminders at t(100) to t(119), spread across two users. It adds one DONE task at t(105), one at t(500) past the window end, and one at t(10) before its start. Two stores open on the same database stand in for two processes. Each runs ten write transactions claiming at most three reminders in the window t(50) to t(200), so there is room for sixty claims. The claimed ids must equal the due set, and their count must equal its size, so nothing is handed out twice. The title must match remind_at, which checks the row reader. The PostgreSQL claim skips locked rows and records a delivery per task and remind_at, with ON CONFLICT DO NOTHING. So the test also moves one reminder to t(150) and widens the window to t(600). That should return the moved reminder and then the t(500) one, ordered by remind_at, and still not the t(10) one.

Other store operations the API now needs get contract coverage too. delete_other_sessions keeps the named session, returns how many it removed (two here), and leaves the other user's session alone. set_password with no email keeps the email. With one, it stores the email so that lookup by email ignores case, and the old address no longer resolves. link_google fails when the account already has a subject or the subject belongs to someone else. The PostgreSQL version serialises on an advisory lock so a unique-index violation does not abort the transaction.

Push subscriptions are listed per user in insertion order. Deleting another user's endpoint through one's own id returns false. forget_push_endpoint removes an endpoint whoever owns it. update_vault changes only the named user's vault, which the test checks against a second vault created for b.

The test needs std::set for the claimed-ids comparison. Each backend has to implement all of these, and the SQL backends probably share most of it through the common transaction code, with claim_due_reminders and link_google specific to PostgreSQL.